When a remembered window position in the settings file holds something that is not a whole number, showing the page window pops an "is not a valid integer value" error and stops partway through. Instead, the window should quietly keep its design geometry. Only a hand-edited file gets into that state, so the error helps nobody.

Today TForm5::PlaceWindow reads lines 40 to 43 through StrToInt when N93 is checked. One damaged line throws, the user gets an error box, and the rest of Show never runs: the label isn't set and the main window isn't touched. The map window has the same trouble. Its remembered lines around 44 also stop its show, so its UTC offset stays at the old value. SettingsStore already has wholeNumber, which returns nullopt on a bad line. So I'll give the store a method that reads four consecutive lines (Top, Left, Height, Width) into a rectangle and returns nullopt if any of them fails. A setter will write the four lines back.

Handling this inside the store is better than wrapping each StrToInt call in a try block at every caller. The check is strict and all-or-nothing. If the top line is good but the left line is bad, the whole rectangle is dropped. I won't take a partial rectangle.

PlaceWindow then checks N93 and, if it is set, asks for windowRectangle(40). If either step gives nothing, it falls back to the half-screen placement. The map window's placement probably needs the same kind of rewrite. The old test that expected an error box goes away. In its place, a new placement case with "abc" in line 41 should land on the half-screen bounds. The map test should show the map staying where it is, no error box, and the UTC offset applied as 6.